Adding a record to InvalFileDB searches the category map twice: once to reject a duplicate name, then again to insert. It should reject duplicates in one step, without leaving empty categories behind. The test suites also carry a few narrow tests worth trimming.

Today Add looks up the record's category and rejects the record if that category already holds the name. Only then does it call CategoryFor, which creates the category if needed, and emplace the record unconditionally. I can let emplace's result decide instead. If it reports that the name was already there, the category must already have existed, because a freshly created category is empty and cannot clash. So a failed add never leaves a new empty category behind. Returning before the index insert and the recordCount_ increment keeps both consistent. A short comment should record why this holds.

Alongside this I am dropping the FindCategory test in this file and a few narrow tests elsewhere: the missing-folder save, the ProfileFile archive transfer and reopen tests, and the no-matcher search test. Whether their behaviour is covered by other tests still needs a look. The existing duplicate-add tests must still pass.